The test helper that answers modal dialogs by itself can answer the same dialog twice. After a save dialog's overwrite question is answered, the save dialog is briefly the active modal widget again. The helper then queues a second accept or reject for it, and that answer can run after the dialog has already closed and been destroyed. Tests that drive file and message dialogs through this helper therefore risk crashes or flaky behaviour. Each dialog should get exactly one answer, and an answer whose dialog has gone away should be skipped rather than run.

Today a timer calls `poll`, which looks at `QApplication::activeModalWidget()`. If that is a `QFileDialog` or a `QMessageBox`, it queues an answer through `later`, which posts a zero-delay single shot. The only guard is `m_pending`, and it is cleared as soon as the queued lambda starts, before `answer()` has returned. When the answer opens a nested modal (the overwrite question), the timer keeps polling while `answer()` is still on the stack, and it answers the question. Once that inner dialog closes, the outer save dialog is the active modal widget again for a moment, `m_pending` is false, and `poll` queues a second accept. That second lambda captured a raw `dlg` pointer and can run after the dialog is gone.

I want the state keyed by widget rather than a single flag. `later` takes the target widget and records a `QPointer` to it in a list, `m_answering`. `poll` skips any modal that is already in that list, and also returns early when there is no modal at all. The queued lambda keeps its own `QPointer` guard. It runs the answer only if the widget still exists and is visible, and then removes the guard from the list, so the widget stays blocked until its answer has fully returned, nested modals included. I keep `m_pending`, because it still stops two answers being queued within one event loop pass for different widgets.

For the message box, the target I register is the box, not the button, because the box is what `activeModalWidget` returns and what `poll` compares against. One thing to check is `removeAll` with a guard that has since gone null. It compares null against null, so it probably also clears other dead entries, which is harmless. A destroyed widget's entry becomes null and can never match a live modal, and the list only grows by one per answer, so it stays small.

A test should save to a path that already exists and confirm the overwrite. It should then check that the save dialog is accepted exactly once, that `questionsAnswered` counts one question, and that nothing crashes when the dialog is deleted after closing. Existing tests that use this helper should behave as before.